Closing the demo's window today makes the display layer end the process on the spot with exit code 0, from inside the message pump or the key wait. Because of that, the behaviour can only be tested by spawning a whole fresh process in a death test, and the driver never gets to decide how the program ends. What I want is for a window close to be a request that the rest of the program sees and acts on. It should work both during the show and during the key wait before it. The program should still end with code 0 and without the closing picture. Display open failures should also come back as a proper status carrying its own message, not a bare code plus a global reason string.

At present the SDL tests open the display by checking DisplayOpen's int32_t result against 0 and read the failure text from Display.FailureReason. The close test cannot watch a close happen in-process. It sets the death test style to "threadsafe" and runs an EXPECT_EXIT body that pushes SDL_QUIT, pumps, and expects exit code 0. The std::exit(3) after the pump is never reached. The headless test also checks that opening the display sets Raster.Viewport to 640 wide and 1228800 bytes, because DisplayOpen overwrites the viewport.

The root problem is that the display layer owns process exit. I am turning the close into state. A shared RequestClose sets Display.CloseRequested and Display.QuitRequested, and DisplayOpen clears both flags. The key wait returns with CloseRequested set, and the driver's RunPhases checks the flag after the key wait and after RunShow, then returns a success Status. I could have kept the exit but made it injectable. Plain state is simpler, though, and it lets the driver skip Shutdown, and with it the closing picture, without another hook. DisplayOpen now returns Status, so FailureReason and kDisplayFailed go away. It also stops touching Raster.Viewport, which means the headless test should assert only that the open succeeded.

The close test becomes a normal test that runs in a loop over the two places a close can land. For each case it opens the display at 32 bits, presents a picture, and asserts that CloseRequested starts at 0. In the key-wait case it calls RememberKeyboard, pushes SDL_QUIT, and calls WaitForKeyChange, which must return at once and not hang. In the other case it pushes SDL_QUIT and calls PumpMessages. Both cases expect CloseRequested and QuitRequested to be 1, then call DisplayClose so the next iteration starts clean. The test relies on DisplayOpen resetting the flags between iterations.

The SetUp skip message now uses the returned Status's Message, and the comfort-key tests follow the same pattern. What the driver's end phase does with these flags, including its exit code, needs checking separately, because these tests only pin down the display's side.